The name dialog decides for itself which string it edits. It checks the scene manager's game mode against the options scene and, failing that, reaches into the global play scene for its ranking name. That ties the dialog to the play scene's header and to a global pointer. The caller should say which name the dialog edits, and with none given the dialog should edit nothing.

Today the cNameDlg constructor sets m_pstrTarget to &g_Option.m_strName when g_SceneManager.m_nGameMode equals the options mode constant (5). Otherwise it uses &g_PlayScene->m_strRankName when g_PlayScene is non-null. Only then does it bind IDC_NAME to the target, up to kMaxNameChars. The dialog guesses its target from global state it shouldn't know about, and it drags stage/play_scene.h into a UI file. The callers already know what they want edited: the option scene wants the player name, and the play wants its ranking name. So I'll have the constructor take a std::string* that defaults to null, and assign it directly. A null pointer keeps the existing "nothing to edit" path, since the binding is already guarded by if (m_pstrTarget). With that, the mode constant and the play_scene include go away.

The pointer has to travel with the request. WM_NAMEDLG's lParam carries it, and ServeNameDialog forwards it. cOptionScene passes &g_Option.m_strName to RequestNameDialog. The play's request site needs a look so that it passes its ranking name. The test window thread should write the scripted answer through lParam rather than through g_PlayScene. The header comment, which still describes the old guessing, needs updating to describe the parameter. In the tests, one case should check that the given string is edited while g_Option is left untouched, and another that a null request changes nothing. The GTK tests should pass the option name explicitly.